When someone runs a stability test from the command line, the finished test is not kept in the history. The History window never shows it, even though the same kind of test started elsewhere can be reviewed there later. A finished command-line stability test should be written to the history database along with its samples, its type, worker count, planned length and verdict, so that it appears in the History window. When the user passes --no-history, nothing should be kept, which matches how benchmark runs already behave.

Command-line benchmark runs are already recorded through KeepRuns, but a stability test started with --stability ends without any write to the history store. I am adding a companion to KeepRuns, KeepStabilityTest. It fills an h::StabilityTest from the outcome: start time in microseconds, source CommandLine, the type name, workers, planned and elapsed seconds, chunk operations, the stopped-by-user flag, the verdict kind and text, the machine context, errors and samples. It then calls RecordStability. KeepRuns already handles programs that start in the same microsecond, and I handle that case here the same way. While the outcome reports sameStartKept, I bump startedUtcUs and try again, at most 1000 times. Any failure comes back as messages rather than being thrown away. The CLI then has to call this after a stability test finishes, unless --no-history is set. That call site is in other code and still needs a look.

The test goes into the existing CLI history tests as a data-driven case with two rows. The "kept" row expects one row in stability_tests. The "--no-history" row expects zero. The test first does kShortRun so that the history file exists and has its schema, and only then runs "--stability 2s --threads 1". Without that first run, a no-history run would leave nothing to open.

For checks I need scalar queries. The Db helper only has exec, so I am adding a small first() that takes the first column of the first row as text. Its callback returns 1 to stop after one row. In the kept case the test pins two samples for a 2s run, "Default 1 2" for test_type, workers and planned_s, and a verdict of "too-short". It also requires exit status 0 and an empty stderr, so that a failed write cannot go unnoticed.